camera-ctl reads the preferences the operator set up in the window, but it does so through QSettings. Values in Qt's own encodings, such as lists or strings that claim billions of entries, can make it misbehave. It should read the same preferences file without that fragility. It must leave the file's settings exactly as they are.

Today camera-ctl's main builds a StoredSettings from StoredSettingsPath() and hands it to RunCli. It is a reader of the window's preferences that goes through QSettings, so the CLI pulls in Qt. That also means it decodes Qt's "@Variant", "@String" and "@ByteArray" encodings. Some of those can claim huge sizes. I am moving to a shared PreferenceFile in serial/ that parses the plain text itself. The window's PreferenceStore will derive from it too, so both read one file by one set of rules. Encoded or junk values read as missing rather than being decoded.

In main I construct PreferenceFile with PreferenceFilePath() and Access::kReadOnly. The operator's line settings are then used but never written back, and I say so in a short comment. The cli/stored_settings.h include goes. Other callers of StoredSettings still need a look. Tests should pin down that a read-only run leaves the file byte-for-byte unchanged. They should also check that encoded values fall back to defaults.